The GIF encoder's own LZW string table holds one 16-bit slot for every (code, pixel) pair. With an 8-bit palette that is 2 MiB per encoder, and the table is rebuilt whenever a frame's code size differs from the last one. Lookups scatter across that memory, so encoding large frames is slower than it should be, and output bit packing also goes byte by byte. I want LZW encoding to be faster and to use much less memory, with no dependence on the palette size. The encoded bytes must stay identical to what the reference hashed table produces.

Today, when the hashed reference table is not selected, GetLZWStream builds a DirectTable with 4096 × alphabet uint16 entries, where the alphabet is 1 << (codeSize_ - 1). It rebuilds that table whenever the alphabet changes. Find is a single indexed load, and Reset only clears the entries listed in used_. That makes the table cheap in instructions but heavy in memory. At 256 colours the array is 2 MiB, and consecutive lookups land far apart, so most of them probably miss the cache. The bit packer has a similar cost: every Put drains whole bytes one at a time in a loop.

I plan to replace the table with one that fits in 64 KiB. It has 16384 uint32 slots, each holding the key (prefix << 8 | c) in the upper 20 bits and the code in the lower 12, with linear probing under a power-of-two mask. At most 4096 strings exist between resets, so the fill never passes a quarter and probe chains stay short. The slot is a multiplicative spread of the pixel, shifted down to 14 bits and then xor'ed with the prefix. The pixel's part can be computed before the previous lookup finishes, so the dependency from one result to the next slot is a single xor. Because prefix is below 4096, for a fixed pixel the xor is injective, and distinct prefixes never share a first slot. I will not reuse THashTable. It uses a prime modulus over 8009 slots, which costs a division. It also has to remain the independent yardstick the encoder is checked against.

An empty slot is all ones. Its key part decodes to prefix 4095 with pixel 255. That is only safe if such a lookup never happens, which holds if CompressLZW resets as soon as code 4095 is assigned. I still need to confirm that in its body. Find compares the key before testing for empty, so a real entry is always found first. Reset now memsets the whole 64 KiB instead of walking used_. Resets happen roughly once per several thousand codes, so that cost is small against the locality gained. The table no longer depends on the alphabet, so the Alphabet() check goes away and one table is allocated lazily and kept across frames.

In the packer, acc_ is 64 bits wide. Put now flushes four bytes, least significant first, whenever 32 or more bits are pending. Before an add, bits_ is below 32 and a code is at most 12 bits wide, so nothing overflows. Finish has to drain the remaining whole bytes before writing the final partial byte. Writes still never run ahead of the bits actually produced, so PackedBound should remain sufficient. In emit, the while loop that grows the width becomes an if. sinceClear rises by one per code and limit doubles on each step, so one code can cross at most one threshold, assuming limit is consistent right after a clear.

The header needs its forward declaration and member renamed to CompactTable and table_. The comments that call the encoder's table "direct-indexed" and "the direct table" need to say "cache-sized" and "the encoder's own" instead.

Tests should pin the output to the hashed reference table across code sizes and image shapes. They should cover streams long enough to assign code 4095 and reset, data heavy in pixel 255, and one encoder reused across frames whose code sizes differ. They should also cover outputs whose total bit count leaves each possible remainder, so that Finish's byte drain and final partial byte are exercised.